The white-balance tests never try a dim, narrow-range picture that the gain passes stretch a lot. In such a picture far more than 128 raw values of a channel can map to near white. The near-white summing needs to be shown correct in that case, not only on today's ranges.

Today the balance suite runs castPaper, wholeRange, darkOnly and frame. Each fills a picture with values in a per-channel range. In none of them is a low, narrow range stretched by the gain passes so far that the channel tables send a large share of the raw values to near white. nearWhiteSums and the wide passes now lean on per-table handling, with new lane totals such as quadTotal. A case where far more than 128 raw values of a channel land near white is the one most likely to break any count or lane width that quietly assumes fewer. So I want a picture that forces it.

I add one more BalanceCase rather than a separate test, so it gets whatever checks the suite already makes. Those probably include wide against plain. I call it dimPaper, 97 by 33 pixels, with channel ranges from 40, 50, 60 up to 150, 160, 170. The odd width means rows leave tails after whole vector groups, so the scalar remainder is exercised too. I note in a comment why this range matters, so nobody trims it as redundant.